In the message and status catalogue tests, the loop variable that holds each looked-up description is called `spec`. That is the generic suffix of the types themselves (`MessageSpec`, `StatusSpec`) and of the lookup functions (`messageSpec`, `statusSpec`), so lines such as `const MessageSpec spec = messageSpec(...)` read as noise, and the name may clash with other uses of `spec`. I want these locals renamed to something that describes what the test checks. Only the tests' wording should change: the same assertions with the same expected values and trace messages, and no change to the catalogues.

The tests look up catalogue entries inside loops. `ArgumentsFillTheText`, `AnswersOfButtonsAndClosing`, `NumbersWithoutABoxAnswerZero` and `EveryBoxIsWellFormed` each call `messageSpec(number, argument)` and store the result in a local named `spec`. `TextsAndModes` and `ProgressStatusesReplaceTheArgument` do the same with `statusSpec`. The assertions then read `spec.shows`, `spec.text`, `spec.buttonCount()`, `spec.answerForButton(i)`, `spec.answerOnClose()`, `spec.defaultButton`, `spec.cancelButton`, `spec.icon`, `spec.custom`, `spec.buttons`, `spec.answer`, and for statuses `spec.acts`, `spec.mode`, `spec.replacedArgument`, `spec.onlyWhenProgressVisible` and `spec.clearPanelFirst`.

Nothing in these tests is wrong. The problem is the name. `spec` repeats the type suffix and the function suffix, so the declaration says the same word three times and the assertions don't tell the reader what kind of thing is being checked. The test names already talk about boxes ("NumbersWithoutABoxAnswerZero", "EveryBoxIsWellFormed"), and the loop in the well-formed test calls each checked text `shown`. Naming the local `box` matches that wording. There may also be a newer identifier called `spec` elsewhere that these locals would shadow. I haven't confirmed that, so I'll check before relying on it as a reason.

I considered renaming only the message-box tests and leaving the status tests alone, since a status entry isn't really a box. But one name across both catalogues keeps the file uniform, and a reader moving from one group to the other won't have to switch vocabulary. I'll use `box` in the status tests as well. Other options, such as renaming the types or the lookup functions, would spread into production code and other callers. That is far more than this readability change needs.

The rename has to be complete inside each scope. In `EveryBoxIsWellFormed`, the range-for over `{spec.text, messageSpec(number, text).text}` has to become `box.text`. The second element is a fresh lookup and keeps no local name. The `custom`/`answer` comparison, the `buttons` loop, and both bound checks on `defaultButton` and `cancelButton` all switch together. In `ProgressStatusesReplaceTheArgument`, the reference `arg` is taken from `*spec.replacedArgument` and must follow the rename. The `m24` local in `AnswersOfButtonsAndClosing` already has a specific name, so I leave it as is. The `text` and `array` values used as arguments are also unaffected. The `SCOPED_TRACE` calls and the `<< c.number` / `<< number` stream suffixes stay exactly the same, so failure output is unchanged.

One thing to check is whether any of these test bodies already uses the identifier `box`, for example from a helper or a using-declaration in the file. A collision there would change which object an assertion reads. The loops shown declare nothing else by that name. I'll search the rest of the file before settling on it.

No new test is needed, and none of the existing ones should change behaviour. The same checks run against the same lookups: which numbers show a box, which ones fill placeholders, which answer belongs to each button and to closing, and which default and cancel indices apply. Also which statuses replace their argument with the zero-based array whose upper bound is 3. The proof is that the suite still compiles and passes without edits to any expected value. If a rename were missed, the compiler would catch it, because `spec` would no longer be declared in that scope.